When two copies of the program share one settings folder, whichever exits last writes back the whole settings document it read at startup. Anything the other copy saved in the meantime is lost without any warning: a changed value, a new connection, a new category. At exit, only what this run actually changed should be written over the newer file on disk. That covers changed, added and removed keys, and added and removed sections. Everything else in that file should stay as the other program left it. This has to hold for the key/section format's quirks too, so nothing else is damaged.

Right now the exit path takes the in-memory KeyDocument and saves it whole. Ttools01 can already read, write and delete single keys and sections: ReadValue, WriteValue, DeleteSection and SectionKeys. But nothing compares two versions of a document. The cause of the loss is plain. The saved document is a snapshot from startup plus this run's edits, so it silently undoes every write another process made after that snapshot. The save path elsewhere is probably getting a second document argument, the one read at start, so it can tell its own edits from other people's.

I want a three-way merge in Ttools01, MergeChanges(before, after, target). It compares this run's starting document with its document at exit, and applies only the differences to the document freshly read from disk. It returns how many changes it applied, so the caller can stay quiet when nothing conflicts. A blind last-writer-wins with a timestamp check would only detect the problem, not keep both sides. Merging per key matches how the file is really used: each setting is one key, and each connection category is one section.

Merge rules to pin down: a key changed only on disk stays. A key changed here goes over, and if both sides changed it, this run wins with all of its continuation lines, including escaped "\#" lines. A key added here lands where it sits in this run's document, for example before an existing key in the same section. A section added here goes after sections the other program added. Removing a key or a whole section here removes it on disk too, while keys the other program added in sections we kept survive. The "nothing changed" case must leave the target byte-for-byte equal and count zero. A test table over these cases, checking both the merged document and the count, covers it.

To diff two documents I need every (section, key) value of both. Calling ReadValue once per pair rescans the document each time, which is probably quadratic on a large settings file. So I'd build a lookup table once with IndexKeys and query it with IndexedValue. The danger is that the table drifts from ReadKey's rules. Those rules cover case and whitespace in names, the first of a repeated key or repeated section winning, lines that are not keys such as "[C] :" or "[]:", text before the first section, multi-line values joined with CRLF, and trailing spaces kept. The test should therefore compare IndexedValue to ReadValue for every combination of a set of section and key spellings against one awkward document. That covers "[ExecutedSQL]", "[b ]" with continuation lines, a repeated "[B]", "*stop", "# Spaced", "#FILES" again, and a bare "#".

One edge I'm leaving out: a blank section name. ReadKey would treat the bare "#" line as that section's header, which the table does not mimic, and that lookup never matters for real settings. I'll say so in a comment instead of copying the quirk. An all-misses table would pass an equality check trivially, so the test also counts the non-empty expected values, which must come to 3 * 4 + 1. It also pins one exact value, files/b, as "two  \r\nline2\r\n#escaped\r\n#\r\n", so the multi-line join is checked directly.

Beyond this file, the settings save and exit code must read the file on disk and merge into it before writing, and callers of SaveSettingsDocument need the extra argument. An application-level test, where another program's saved settings survive this exit, should confirm the merge is wired in.